The verifier judges what was appended after a signature by scanning the raw bytes after the signed range for "%%EOF" pieces and matching the names it finds against a fixed list. It cannot tell a form fill from a new signature or an annotation, and it ignores what a certification (DocMDP P) or a field lock allows. It also sees only how many certificates, OCSP responses and CRLs the document security store holds, not their contents. The engine should report what each later revision changed, as the parser that draws the page reads it, together with the signature's rules and the decoded store, so verdicts match what readers show.

Today the engine hands the verifier a signature with its field, range, page, visibility and whether it is a document time stamp, and nothing about the revisions after it. The verifier cuts the tail of the file at each "%%EOF", drops whitespace-only pieces, and checks the tokens against a list of names that belong to the security store. That is a byte-level guess. It misses changes that only show up once the parser resolves objects, and it counts bytes the parser skips as harmless. The store, for its part, is reduced to three counts in `CantidadesDss`, so no revocation data can be checked.

I want the engine, which already parses both the revision each signature covers and the final document, to describe every later revision that changes something. The description is a set of flags for each kind of change: validation data, a signature in a new field, a signature in a field that was there empty, a document time stamp, form values and appearances, other annotations, and anything else. It also lists the full names of the fields touched. That is enough for the verifier to apply DocMDP, where P=1 allows validation and time stamps, P=2 adds form filling and signing existing fields, and P=3 adds annotations, and to apply FieldMDP or /Lock by names. So `FirmaCruda` gains the certification P, an optional lock (all fields, included ones, excluded ones), the revisions oldest first, and a flag for when what follows cannot be vouched for. That flag covers a repaired file and an unreadable object the page may show. Anything unreadable falls into "other", which no certification permits.

`CantidadesDss` becomes `DatosDss`, with decoded streams from /Certs, /OCSPs and /CRLs and from each /VRI entry's /Cert, /OCSP and /CRL. Each stream appears once, since VRI entries usually repeat the top-level ones. Every place that built or read the counts probably needs updating, and that still needs a look. Both new structs get defaulted equality so tests can compare them whole.

Tests should pin down one flag per kind of change, a signature filling an existing empty field versus adding a new one, a lock naming a parent field covering its children, a repaired file coming back as unreadable, and duplicated VRI streams appearing once.